The keratometric index (337.5, used to turn a radius in millimetres into dioptres) is defined separately in several places: the calibration quality evaluation, the mirror-law check, and the vessik keratometric constant. It should have one shared definition. Then every power conversion uses the same value and cannot quietly drift apart.

In this file, AvaliaCalibracao computes each ring's dioptre residual as kIndice / raioCalculado minus kIndice / raioConhecido. kIndice is a file-local constexpr of 337.5 in the anonymous namespace. MirrorLawMatchesLine holds its own kKeratometric of 337.5, and vessik's kConstanteCeratometrica is one more literal. All three describe the same optical convention. If someone edits one copy, the calibration residuals and the mirror check stop agreeing on what a dioptre is.

I'll put a single inline constexpr in the zv ring-calibration header, next to FitRingCalibration and CoefLines. Here I drop kIndice and use that constant, and I also switch MirrorLawMatchesLine over to it. I'll leave vessik's constant in place under its Portuguese name but define it from the zv one, so its callers need no edits. This file has to include, or already includes, that header. The value stays 337.5, so residuoD and maiorResiduoD should not change. A test can pin residuoD for a known sphere against 337.5/r differences, and can check that kConstanteCeratometrica equals the zv constant.